The table model keeps its clock state (side clocks, per-move clocks, byoyomi counts, time phases, clock stamp and reconnect countdowns) loose inside itself. The refresh of that state from a server record is duplicated across the opening, colour-swap and move handlers. The clock state should live in one owned component that the model exposes. The opening-message tests then need to read clocks through that component rather than straight off the model.

Today `TableModel` holds `_sideClock`, `_moveClock`, `_byoyomiMovesLeft`, `_timePhase` and `_clockStamp` as its own arrays and fields. `takeOpeningHead`, `onColoursSwapped` and `onMoveMessage` each run the same per-side loop. That loop clamps server milliseconds to `INT32_MAX`, copies the byoyomi counts, resets the move clock from `perMoveLimit`, and then stamps the time. The clamp helper even exists twice under different names. I am moving all of this behind a `_clocks` member that the model returns from `clocks()`. The loops become one `takeMoveClocks(record)` call, and game start becomes `startGame()`. This is better than adding one more shared helper on the model, because the state itself leaves the model as well, not only the code.

Because the accessors leave `TableModel`, every test that calls `sideClock`, `byoyomiMovesLeft`, `moveClock`, `timePhase` or `clockStamp` has to go through `model.clocks()` instead. That covers this opening-messages test and the start, move, end and request suites. The expected values stay as they are. After an opening head the opponent should still show 400000 with 4 moves left, and after a colour swap side 0 should still show 450000. These tests check that the copy behaviour survives the move unchanged.